The two crash tests, the one that kills a rename batch at every point and the one that kills an undo at every point, each carry their own copy of the same nested loop. That loop walks every kill point (before and after each move, and before the record), skips the one point that does not exist, and sets a trace naming the point. Two copies of that bookkeeping can drift apart, and adding a third such test would mean a third copy. The same set of kill points should be defined once and shared by these tests, and each test should read as just its own checks.

Right now both `ABatchKilledAtAnyPointIsPutBackWhole` and `AnUndoKilledAtAnyPointIsPutBackAndCanBeUndoneAgain` loop `at` from 0 up to and including `kMoves`, and `afterIt` over false and true. Both skip the case where `at == kMoves` and `afterIt` is true, set `SCOPED_TRACE(describe(at, afterIt))`, and then run the body inline. The two loop frames match character for character. The only differences are in the bodies: one crashes a rename, the other records a rename and then crashes an undo.

The fix is to pull the enumeration into a single helper, `forEveryKillPoint`, which takes a `std::function<void(std::size_t, bool)>` and calls it once for each valid point, with the trace in scope. That means adding `<functional>`. I'm taking a `std::function` rather than a template parameter because this is test code called from two places with lambdas, so the cost doesn't matter and the signature documents itself. A gtest parameterised test is the other option, but it would spread the point list across instantiation macros and change how failures are named. The current `describe` trace already gives a readable label, and I'd rather keep that. I also want a short comment on the helper saying which points it covers, since that was only implicit in the `continue` before.

I'm turning the skip condition around: instead of `continue` when `at == kMoves && afterIt`, the helper runs the test when `at < kMoves || !afterIt`. By De Morgan these are the same set, so the covered points are unchanged. The trace must still be set inside the run branch and stay alive across the call to `test`, so that every assertion failure is still tagged with its point.

The subtle issue is `ASSERT_*`. Inside the loop body, a failed assertion used to `return` from the whole TEST function, which ended the sweep at the first failing point. Inside a lambda it only returns from the lambda. The helper then moves on to the next point, so a failure at one point no longer hides the points after it. I think that is fine and arguably better, because each point builds its own `CrashFolder`. The lambdas must return void for `ASSERT_*` to compile, and they do. The undo lambda captures nothing from outside. Its inner `signalEndingChild([&]{...})` captures `folder`, `at` and `afterIt`, which are lambda locals and parameters, so that still works. The rename lambda likewise only uses its parameters and locals.

The assertions themselves stay exactly as they are: the snapshot-equals-original check that is true only for `at == 0 && !afterIt`, one unfinished rename journal with nine items that is not in use, recovery back to the original with no history files left, and for undo the `interrupted` status before recovery, the recovered undo batch, the history reloaded unchanged, and nine reverts afterwards. This is purely a restructuring of the tests, and nothing about what they check changes. `RecoveryKilledOnItsWayCanBeRunAgain` has its own shape and keeps it.

To check the refactor, I'll make sure the tests still run against the production changes that go alongside. The local file system listing is being folded into one shared folder walk used by both `entries` and `names`, and these crash tests exercise that path through `LocalFileSystem`. A temporary failure injected at one point should show its `describe` trace, which confirms the trace scoping survived the move into the helper.